The command-line help for --table lists only .xlsx and .xls workbooks, although ODS spreadsheets are a supported import format too. The help should mention .ods. Reading an ODS file from disk and from memory should behave identically, including error reporting and size limits.

Today readOds and readOdsBytes have the same body apart from what they hand to ZipArchive::open: a path in one, a QByteArray in the other. Each builds a ZipArchive with limits.zip and, if opening fails, copies zip.error into the error pointer when it is non-null and returns nullopt. Otherwise it goes on to readFrom. Two copies of that logic can drift apart. Since ZipArchive::open already accepts both kinds of input, I'll move the body into one function template over the source type, in an anonymous namespace, and have both public functions forward to it. The public signatures stay as they are.

I could instead have readOds load the file into memory and call readOdsBytes. But opening by path may enforce the archive limits differently from opening an in-memory buffer, and its error text may differ, so I'd rather not change that route; this still needs a look. Separately, the usage text for --table should list .ods.

Tests should check that both entry points return the same sheet for the same workbook and the same error for a corrupt file, and that a null error pointer is tolerated.